The emulator's OAuth authorize handling parses query text with the server library's parser, which folds identical repeated parameters into one. OAuth requires rejecting requests that repeat a parameter, so the emulator must see every occurrence. This applies to both the browser authorize page and the direct authorize path.

Today authorizeDirect strips everything up to the '?' from the authorize URL and hands the rest to httplib::detail::parse_query_text. The header comment I'm writing for the shared helper records that this parser folds identical repeats. So a request carrying, say, the same client_id twice reaches validateAuthorize looking like a single clean value, and the duplicate check never gets a chance. The browser route has the same problem because it reads call.req.params, which the library fills the same way.

I'll put one shared parser, parseParams, in the exchange helpers. It splits on '&', takes the key before the first '=', URL-decodes key and value, and emplaces every pair, so repeats survive in the multimap. formParams and a new queryParams sit on top of it. authorizeDirect then calls parseParams, and showAuthorize calls queryParams on the request target, so both paths share one behaviour. That is better than patching the library or deduplicating in each caller. Edge cases are empty items from "&&", keys with no '=', and a leading or trailing '&'. A test should feed an authorize URL with an identical repeated parameter to both paths and expect an error.